Across the uninstaller and the screen saver, every place that builds text into a fixed buffer repeats its own snprintf call and its own truncation test, and those tests are written in different ways. We want one shared way to format text that reports failure when the output does not fit, so all call sites handle overflow the same way.

In DeleteUninstallEntry I build the registry path under kUninstallKeyRoot with std::snprintf and then check that the returned length is neither negative nor at least the buffer size. If it is, I return true and do not delete the key. Other places repeat that check in other forms. Some compare against a cast int, some check only the upper bound, and some ignore the result entirely. I want one helper in platform that formats, checks for a negative result or truncation, and returns a bool, so each caller tests a single condition. That beats keeping the local two-sided checks, because those are easy to copy wrong.

In this file the behaviour should stay the same. A path that does not fit still means "nothing to delete", and the function returns true. The cstdio include goes, and the helper's header comes first. The other callers switch over in the same pass. A test should pin down that an exact-fit string succeeds, that output one byte too long fails, and what the buffer holds after a failure.